The call to checkLanPorts with an inline lambda in ConstituteOnLANInformationConverterQV700_tcp::structToParam has hand-wrapped formatting. Its lambda body is indented less than the call it sits inside, and it does not match what the project's formatter produces. It should be laid out the way the formatter lays it out, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now structToParam declares rc by calling checkLanPorts with unit, ports, info->auto_change_mode and a capturing lambda. The lambda fills each QVUserLANPortParserCtl entry from info->ctl_lan[c] through fillLanPortCheck. It then sets the current and configured link speed/duplex and the maintenance IP. The code is fine, but the layout is off. The arguments are aligned under the open parenthesis while the lambda body drops back to the statement's indent. A formatter run reshapes this, so every unrelated touch would produce a noisy hunk.

I'll reflow it to the formatter's output. The initializer breaks after the equals sign, the call with its arguments stays on one line, and the lambda body is indented one level deeper with the closing brace and parenthesis aligned to the call. I won't touch any statement inside. The sibling QVUserLANInformationConverterQV700_tcp::structToParam gets the matching reflow in its own file. The formatter wraps that one after the open parenthesis, probably because its arguments are longer. No test needs to change. Existing tests of structToParam should pass unchanged, because the tokens are identical.